The help text for corvane-cli does not say that an OUT argument may be /dev/stdout, and its exit-status summary lists no status for output that cannot be written. Users reading --help cannot tell how a write failure is reported or which output paths are accepted. The usage text should cover both.

Today kUsage says FILE may be - or /dev/stdin. Besides the defaults entry's note that OUT absent or - means standard output, it says only that a file OUT is replaced whole or not at all and that a symlink is written through. The exit-status line gives 1 for invalid or unreadable input or a failed transfer, and 2 for bad usage. It says nothing about a destination that cannot be written. The text that goes with the program's handling of /dev/stdout and unwritable output probably needs checking against that code. Whatever else changes, the help has to state that OUT may be /dev/stdout and that unwritable output exits with 1, not a new code. Keeping it at 1 matches the existing grouping of runtime failures, and scripts that test for 2 as a usage error keep working.

While reflowing, I also rewrap the defaults entry so "output" ends the first line and "when OUT is absent or -" starts the continuation, keeping each line within the same width as the others. A test should check that --help and usageError's output contain the new sentences. If the behaviour is tested, a test should also pin exit status 1 for an unwritable OUT.